The map editor always draws the maze at one fixed scale, so on a large map (128 × 128, say) only a small corner is visible at a time and the user has to scroll a lot to find their way around. I want to zoom the map out and back in with Ctrl and the mouse wheel, with the cell under the pointer staying under the pointer. At every zoom level the tools must keep working: painting, selecting, pasting and scrolling at the edges while dragging must all act on the cell the pointer is actually over.

Today MapTools treats a point on picMap as a pixel of the map picture. movedInView hands on whatever mapFromParent returns. moved gives the same point, mapped to the parent, to edgeScroll_.drag. That holds only while the box and the picture are the same size. Once picMap can show its picture reduced by a factor, widget pixels and picture pixels differ by that factor. The frame cell, painting and the edge scroll would then all land in the wrong place. So I convert at the edges. moved keeps working in picture pixels, which is what the tools and frameCell expect. movedInView turns the view point into a box point and then into a picture point with picturePoint. Before handing the point to the edge scroller, moved turns it back into a box point with boxPoint, which rounds toward minus infinity, so pointers left of or above the box still come out right.

For the wheel, Ctrl now zooms and takes priority over the Shift-sideways rule. I keep a separate accumulator, zoomAngle_, so fractional notches from a touchpad don't mix with scroll notches. I step one zoom level per notch, in a loop, so a fast spin can move several levels. I work out the anchor once, as a view point from the wheel position mapped to the parent, and pass it to setZoomAt each step, so the same spot stays fixed. Whether zoomedIn and zoomedOut stop at the ends needs a look. The key test expects the third Ctrl+Minus from the start to have no further effect.

The selection and paste outlines are placed in box pixels, so after a zoom change they have to be shown again at the new scale. showAtZoom does that, and frmEdit still has to call it after zooming. The tests need to pin down the scroll kept by the zoom, including when the view is held at the map's end and when the map is smaller than the view. They also need to cover painting, selecting and framing at a zoom of 4.